When the engine, or a game before it has its window handle, shows a message box with no owner from the script thread, the box comes up as a separate top-level window. It is not centred on the game window, it gets its own task bar entry, and the player can still hit the game window's close button behind it. The wanted behaviour is that an ownerless box belongs to the game's main window: centred on it, kept out of the task bar, and with the main window's close ignored while it is open. With no main window, the box stands alone as today.

Today a message box asked for from the script thread with a null owner has nothing to attach to. The owned path already exists: the neighbouring test shows that, on the UI thread, a box with an owner runs its own loop and keeps that owner open. The engine knows its game window, since EngineInitialize stores it in g_system->mainWindow, but the system layer doesn't know it, so an ownerless box can't fall back to it. The engine's own prompts, such as a quit confirmation, are exactly this case, and the game's can be too before it has the handle.

I'd rather not make every caller pass the window. The system layer should instead hold a notion of "the main window": a setter and getter, here sys::windowSetMain and sys::windowMain. When no owner is given, messageBox resolves the owner to the main window and reuses the existing owned behaviour. That covers the centring, the SKIP_TASKBAR flag and the swallowing of close requests. EngineInitialize calls the setter right after storing mainWindow. The edge case to handle is lifetime. If the main window is destroyed, windowDestroy has to clear the stored pointer, so a later box doesn't attach to a dangling window. Setting null must restore the standalone behaviour.

The test runs both cases from the script thread. With game_ as main, it checks that the box has SKIP_TASKBAR, that its position is the centre of game_'s rect minus half the box size, and that a close pushed at the game window while the box is open is not counted. With no main window, the box is on the task bar and the close does reach the game. Escape answers IdNo in both cases. Finally, setting game_ as main and destroying it must leave windowMain null.